The recordset tests (queries, criteria, FindFirst/FindNext, navigation to EOF, bad-query messages) only run against the Access-made backup catalogue fixture and skip entirely when the fixtures are not checked out. The delete test instead uses a separately built catalogue with other rows, so it can only make loose checks such as "a different id". I want every one of these expectations checked against both the Access-made catalogue and one the engine writes itself, holding the same rows. That shows files we create read exactly like Access's, and keeps the coverage when fixtures are missing.

Right now each read test in this file opens `templates/jet4/sysrestore.mdb` through a local `catalogue()` helper and calls `GTEST_SKIP` when it is missing. Query cases and bad-query cases are two value-parameterized suites, `JetQuery` and `JetBadQuery`, each with its own case struct and `PrintTo`. The delete test is the odd one out. It builds a fresh file with `sample::writeCatalogue(file, 2026, 12)`, which has three rows, two backups on 12/1 and one on 11/28. Because those ids are unknown, it can only assert that the second match differs from the first and that one row remains. So the engine-written file is never run through the query or navigation expectations, and the Access file is never run through the delete path.

The shared test support now builds databases from the repository's schemas. `fromSchema` parses `sysrestore.sql`, and `writeCatalogue(file)` fills in backup rows. If the built catalogue holds the same six rows as the Access one, every expectation here can be written once and checked against both sources. I plan one fixture, `JetRecordset`, parameterized over `Source::Access` and `Source::Built` and named by `jettest::sourceName`. Its `SetUp` asks `jettest::catalogue(tmp, GetParam())` for a file, skips only when that comes back empty, and holds the opened `Database` in a `std::optional` so tests can close and reopen it. The Built source probably never comes back empty, so the queries run even without fixtures.

The other way would be to keep the query and bad-query tables as separate parameters and cross them with the source using `Combine`. That brings back the case structs and printers and makes the test names unreadable. I prefer plain arrays of pairs looped inside each test, with the query text streamed into every expectation of the query loop so a failure there still names its query. In the bad-query loop I use `ADD_FAILURE` rather than `FAIL`, so one query that unexpectedly succeeds does not hide the rest.

The delete test has to write. It closes the read-only handle and reopens the same file read-write, so for the Access source the catalogue helper must hand back a writable copy in `tmp`, not the fixture itself. `writableCopy` adds owner write permission, which is presumably what it uses. Against the shared rows the assertions can now be exact. FindFirst on `[fldBackupDay]=1` lands on id 1, and after Delete the count is 5. FindNext continues past the deleted row to id 2, and after that delete FindFirst finds nothing and sets NoMatch. The remaining ids are exactly {3, 4, 5, 6}. Three MoveFirst/Delete rounds and one more empty the table. After that MoveNext must leave the recordset at both Eof and Bof with a count of 0, and a read-only reopen must also count 0.

What else must agree: the built catalogue has to reproduce every detail these tests rely on. That means ids 1–6 with month 12 on 1, 2, 3 and 6, and the leap-day row 5 in 2000 on day 29. It also needs the padded "  Weekly backup  " name, empty-text notes on 2 and 6, "Y2K era" style notes on 5, day 28 on 4, and a 2101 row located at "E:\". I still need to check that `writeCatalogue` writes exactly those, or the Built variant fails on data rather than on the engine. The includes change too: the file takes `JetTest.h` and `<optional>` in place of the old fixture dump, sample and TempDir headers.

The parse tests `JetQueryParse` stay plain `TEST`s because they touch no file. The tests should pin down that both sources give identical row sets, identical error wording for each bad query, the FindFirst/FindNext order, the Eof/Bof/RecordCount behaviour after reading past the end, and that deletes persist across close and reopen.